While the explosion animation is playing, key presses and releases still reach the game. A player can steer or act during what should be a pause. The game should ignore all keyboard input until the explosion finishes showing.

Today keyPressEvent and keyReleaseEvent in PlayWindow drop only X11 auto-repeat events. Every real press and release is turned into a virtual key code plus a shift flag and passed to program_.play() through Form_KeyDown or Form_KeyUp. Nothing checks whether the drawing surface is in the middle of presenting the explosion frames, so the game keeps reacting during the animation. The drawing object already drives that animation with frameTimer_. A small presenting() accessor that reports whether the timer is active is the cheapest true signal. I will check it in both handlers next to the auto-repeat test. I am keeping the game logic as it is and gating at the window, because the window is the single entry point for keys.

I filter releases as well as presses, which has an edge case. A key held across the start of the explosion and released during it never sends its KeyUp, so the game may think it is still held afterward. That needs a look, and so does whether presenting() covers every call to present(), not only the explosion. I will update the comment above the handlers. A test should confirm that no Form_KeyDown or Form_KeyUp call happens while presenting() is true, and that keys flow normally once the timer stops.